Right now the calculator's expression text has no length limit. If you copy it and paste it back a few times, its length doubles each time, until the window freezes or memory runs out. Any edit that would make the text too long should be refused and should beep, leaving the text as it was.

Today, EnterOperandText and the key edits lengthen g_expr without checking its length: EnterInfix, EnterSuffix, EnterPoint, the sign toggle, and ShowNumber for recalled or random numbers. A paste feeds in text the same way, and nothing caps the result. I want one question that every lengthening edit asks before it changes anything, with the window beeping on a refusal. For that, the check needs the window, so EnterOperandText takes a WindowHandle. The cap lives next to g_expr so every caller and the fuzz model share it. I don't want silent truncation, which would leave half a pasted expression. The check goes before any state changes: a refused edit leaves g_resultShown as it was, and the length it tests is the piece alone when the piece replaces "0", "错误" or a shown result.

The fuzz model needs to mirror this. Its StartOperand has to decide on replacement first and then apply the same check. A paste probably counts its length after dropping line breaks, so the long-paste test should build a clipboard whose raw size is over the limit but whose size without line breaks is within it. That paste should be accepted with no beep and still evaluate correctly.